The test harness that drives the main window through scripted steps can only press Return, the keypad Enter and Space. Anything else, such as F1 for help or a shortcut like Ctrl+Return, falls through to Space. Checks also cannot tell whether the main window is still open or whether the help window has appeared. Because of this, keyboard shortcuts that close the window or open help cannot be tested the way a user presses them. The "key" step should accept any key sequence, and checks should report whether the window and the help window are showing.

Today the "key" step in Run turns its argument into one of three keys by comparing strings. "Return" and "Enter" each map to their own key, and every other string quietly becomes Space. Enter gets the keypad modifier so it arrives as the keypad key. Writing "key Command1 F1" would not fail. It would press Space on that control, which could even click a button, so the test would be wrong without anyone noticing. That is why the harness cannot reach shortcuts like F1 or Ctrl+Q yet.

Instead of adding more branches to that chain, I'll read the argument with QKeySequence::fromString and take its first QKeyCombination. This covers the existing names, since "Return", "Enter" and "Space" are names Qt understands. It also covers function keys and modifier combinations without a list to maintain. I then pass key.key() and key.keyboardModifiers() to QTest::keyClick. I keep the old behaviour that Enter means the keypad's Enter by OR-ing in Qt::KeypadModifier when the key is Qt::Key_Enter. That way existing scripts that expect the keypad event still get it. Only the first element of the sequence is used. A multi-chord string like "Ctrl+K, Ctrl+C" would lose its later chords, but the steps only need single presses.

One edge case is an argument that doesn't parse. fromString then probably gives an empty sequence, and indexing [0] on it may yield a null combination instead of a usable key. The result would be a keypress of nothing, not Space. That is arguably better, but it still needs a look so a typo in a script doesn't pass silently. Another is a test that passes Ctrl+Return to a QPlainTextEdit. The modifiers travel with the key now, so the widget sees exactly what a user would produce.

For the checks, Seen gains "window", which reports "shown" or "closed" from w.form->isVisible(). This lets a test confirm that a quit shortcut really closes the form. It also gains "help", which is "shown" only when w.form->helpWindow() is non-null and visible, and "none" otherwise. This mirrors the existing "warning" check on saveWarning(). Form1 has to expose a helpWindow() accessor returning the help form, and that class lives in help/form2.h, so the header needs that include. The doc comments above Run and Seen also change to list the new key forms and the two new checks.

The tests should pin down three things. Pressing F1 on a control makes "help" read "shown" where it read "none" before. The close shortcut turns "window" to "closed". The existing "key List1 Enter", "Return" and "Space" steps still behave as before, especially Enter still carrying the keypad modifier. A Ctrl+Return step in a text box should be checked too, to confirm the modifier reaches the widget.